The test-only battery check interval override is handled by the app controller. It reads the environment variable and passes an interval into BatteryService, so the service's own construction depends on app wiring. The service should own its check interval and honour ZELVANE_BATTERY_CHECK_SECONDS itself. Callers should construct it with defaults.

Right now AppController::setupServices reads ZELVANE_BATTERY_CHECK_SECONDS. If the value is positive it converts those seconds to milliseconds. Otherwise it falls back to BatteryService::checkInterval. It then passes Clock::system(), PowerSource::createDefault() and that interval to the constructor, which stores it in m_interval. An end-to-end testing knob lives in the controller, and the constructor exposes an interval parameter that nothing else is meant to tune. Keeping the parameter and only moving the env read into a default argument would still leave the knob on the public signature. So I drop the parameter and m_interval. The service computes the interval in a file-local helper when startMonitoring runs.

Dropping the parameter changes the constructor's signature. Every other call site that passes an interval, probably tests, needs a look. checkInterval stays public, and the header comment should mention the env override. Because the variable is read in startMonitoring rather than at construction, a restart picks up any change. A test should check that a positive value gives that many seconds, and that zero, negative or unset gives one minute.